Pale emoji (clouds, milk, teeth, a white rabbit) are now placed on a bright sky-blue ground of their own. In a grid of picture cards, that one blue tile stands out from its pastel neighbours. It looks like it has been singled out, which is confusing in a learning game. I want every picture to share the usual pastel ground, and pale subjects still need to stay clearly visible against it. They should read as a clear shape with a soft dark edge, not dissolve into the background. Callers that need this should be able to ask for it.

Right now `backgroundFor` works out luminance inline. If the subject's luminance is above 0.70 and its HSV saturation is below 0.4, it returns a fixed QColor(120, 188, 240). Otherwise it keeps the topic pastel when the subject is far enough from it (distance over 0.32). Failing that, it picks the pastel from its table that differs most. That pale branch is what causes the trouble. The blue is meant to be cheerful, but beside pastel neighbours it reads as a highlight, the same way a light colour swatch gets a different ground.

Keeping the ground pale means the contrast has to come from the glyph itself. I'll move the pale test into its own predicate, `isPale`, using the same thresholds, and declare it in the header. The emoji form in the drawing code can then ask whether the subject is pale and pass an outline request down. Inside `backgroundFor`, a pale subject just returns the pastel. It joins the "far enough" case in one condition, so it never gets routed to the most-different pastel either. That matters: a pale subject is close to every pastel, so the fallback search would otherwise pick some arbitrary tile. The header comment on `backgroundFor` still mentions a mid blue for pale things. That needs a look, and probably a rewording.

For the outline itself, I could stroke a traced path of the glyph, but emoji are bitmaps with anti-aliased alpha. It's simpler to build the silhouette from the pixels. I convert the scaled image to premultiplied ARGB and fill it with SourceIn in a slate colour, QColor(84, 96, 118). That keeps the alpha and replaces the colour. I then stamp this rim 16 times around a circle at offset d before drawing the real glyph on top. d is the larger of 1.5 px and 2.2% of the smaller side, so it grows with size but never falls below a visible pixel and a half. Sixteen directions give a smooth rim without visible lobes at these offsets. Drawing happens after `resetTransform` at rounded device coordinates, like the existing glyph draw, so the rim lines up pixel-true. The shadow path is left as it is.

`drawEmoji` and `drawEmojiRow` both gain an `outlined` parameter, with the row passing it through to each cell. The header defaults it to false, so every existing caller keeps its current look. Only the emoji form, which will compute `emojiMeanColour` once and reuse it for both the ground and the outline decision, turns it on. The colour swatch form is moving to a single ground too, with a heavier grey rim on light splashes, so both forms follow the same rule.

Tests should check that `isPale` is true for white and near-white low-saturation colours and false for saturated light ones. They should confirm that `backgroundFor` returns the given pastel unchanged for a pale subject, and never the old sky blue. They should also render an outlined pale emoji on a pastel ground and confirm there are dark pixels just outside the glyph's alpha edge, with none when outlined is false.